The preset menu has two faults. A preset or sub-folder whose name begins with "~" is resolved to the wrong place, either a home folder or a path relative to the working directory. A link or bind mount back to a folder already being listed can repeat that folder at every level below. Entries must always resolve inside their own folder, and each real folder should appear once.

Today the header's Entry carries only the file and whether it is a folder after following links. The preset box currently tells folders apart by building a real path with std::filesystem::canonical, and for a non-link sub-folder it reuses the parent's real path plus the sub-folder's name. That approach cannot see a bind mount, because no link is involved. A folder's identity should come from the filesystem itself, probably its device and inode on Linux. I will expose this as identityOf and store it on each folder Entry as folderIdentity, so the listing gathers it once per folder. It stays empty when no identity can be had, and callers must then treat the folder as unknown, not as a duplicate.

The listing probably builds children with getChildFile. That call reads a leading "~" as a path of its own, so a file named "~Pad.rcp" points somewhere else. childOf appends the name literally instead. Tests should cover a "~"-prefixed preset and sub-folder, a link back to the root, and a bind-mounted loop where one can be set up.